The customer add/modify form tests have grown some clutter. One test types a forename and presses Return in that box just before filling a valid entry, which repeats what the next steps already cover. A few comments are wordier than they need to be or split awkwardly across lines, and another test file pulls in a header it no longer uses. I'd like these tests trimmed so they read cleanly and test exactly what their names say, with no loss of coverage.

In the test about Enter in a box and refused entries, the Add run first types "Mary" into ForenameText and presses Return there. It then calls fillValidEntry, presses keypad Enter in CPostCodeText and Return in SurnameText. fillValidEntry probably sets the forename itself, so the typed value is overwritten. The extra Return adds nothing the other two keypresses don't already show: Enter in a box neither saves nor runs the checks. I'll drop those two lines. The test still presses both Return and keypad Enter, so both keys stay covered. I should confirm fillValidEntry really fills the forename, so that what the test ends up checking doesn't change.

In the modify test, the comment before paging between addresses lists every field edit step by step. The code right below already shows that, so a one-line summary that workstation A changes both addresses, paging between them, and other fields is enough. In the test about a save that is kept waiting, the comment that nothing reached the database only needs joining onto one line. None of these comment changes alter what the tests do.

In the other test file, QTest is included but apparently not used. Removing it keeps the includes honest. I need to check that nothing in that file still calls QTest, or it won't compile. The affected tests should all pass as before. That is the evidence that the cleanup changed nothing they check.